When a removal job cannot remove every threat, the end of the job still empties the whole FoundMalware table. The threats that were left in place then vanish from the detected list, and the status line still reports success. Only the rows of the threats actually removed should go, and the job should not claim success.

Today end_of_job calls try_empty_found_malware_table whenever a removal was requested. That wipes every detected row, including those for threats that failed to remove. The dispatcher's shared state already reports kept_detected as machine and item text pairs. I need a declaration in this header for a deletion by row ID, so the dispatcher can drop just the removed rows. It takes a span of int64 IDs and returns the same EmptyResult, so the existing "tables locked" prompt still works on failure. The definition deletes WHERE "ID" = ? in one write transaction. If the session is missing, or any delete fails, the result is not ok.

The dispatcher also has to record each work item's row ID when it builds the removal work. It matches kept threats with a case-insensitive machine name and an exact item text. When nothing is kept, it still empties the whole table as before. Tests should pin down that a removal with one unremovable threat leaves that row and deletes the others, and that the status line counts the threats not removed.